The render library's public interface carries convenience entry points that only tests use: one renders a single block to HTML, the others render a whole document in one call. Production code goes through Page. These helpers should leave the library while the tests keep the same coverage.

Right now render_block, declared with its BlockContext struct next to BlockWriter, builds FillCuts from the templates. It then wires a PageText, BlockWriter and BlockRenderer (with false as the last argument) and walks the one node. The two render_document overloads just call Page(...).text(assets). As far as I can tell, only tests call any of these, so the library exports surface nobody else needs. I'll drop them from the library, along with the local StringSink in the page source. Page::text still uses a StringSink, now read through take(), so that type probably lives somewhere shared already, and I need to check that it does.

The whole-document tests can call render::Page(doc, templates, settings).text(assets) directly, because that is all render_document did. For the single-block case, I'll add a block_html helper to the testing support header. It builds exactly the same pipeline as render_block did, which means including render/blocks.hpp there. I'm keeping it a free function with plain parameters so the BlockContext struct can go away with it. The fill-order test is the important one: block_html must keep matching the literal pair-by-pair block fill, and Page(...).text must keep matching literal::page. Those checks are what show the move changed nothing.